The vehicle form can only be exercised against the fake services in the test support code. The real program has no ready way to give the form services backed by its own stores. Those services cover the make and model lists, make/model lookup, VIN decoding, adding and reading contacts, and supplier e-mail addresses. I want one place that builds these services from the stores. That way the running program and the tests use the same wiring, and a new car entered through the form ends up in the real car, catalogue and contact stores.

Today `TVehicleForm` is built from a car store plus a `TVehicleFormServices` bundle of callbacks. In the tests that bundle comes from the fake services. The callbacks cover manufacturer names, model names per manufacturer, `findMakeAndModel`, `decodeVIN`, `addContact`, `readContact` and `supplierAddresses`. Nothing assembles them from the project's stores. Each caller would have to wire the catalogue and the contact store by hand, and that wiring would never be tested.

I'll put a small wiring unit beside the form: a header under ui that turns the stores, plus a second argument, into a filled `TVehicleFormServices`. In the test I pass `nullptr` for that second argument. Going through the existing `CatalogueOf(stores)` keeps manufacturer and model access on the same code paths the catalogue screens already use. Re-implementing the lookups inside the form would duplicate them.

The behaviours worth pinning come straight from how the form uses these callbacks. Manufacturer listing must include a manufacturer created through `CreateCatalogueRecord`. Model listing is filtered by the manufacturer's ID. `findMakeAndModel` must match regardless of case, so "ZETOR" and "crystal" resolve to the stored records. `decodeVIN` with no patterns in the store should return an empty manufacturer rather than fail. `addContact` must assign an ID that `readContact` then finds. Reading an unknown ID must return false. `supplierAddresses` should list only supplier-kind contacts, formatted as "Surname, Name <email>". The Czech surnames carry diacritics, so text has to round-trip unchanged through the contact store.

The end-to-end case matters most. I open a new form and type a known make in lowercase, an unknown model "Forterra" and a new owner surname. I answer No to the question about the unknown model. `Confirm` must still succeed and the model must be stored as typed. The owner must become a new contact whose ID is written into the car's `ownerID`. That shows the form plus real services write consistently across the car and contact stores, not only to the fakes.

The test lives with the other form tests and reuses their `stores` and scripted `notifier`. It needs `<algorithm>` for `std::find`, the catalogue stores header and the new wiring header. Whether the program's own form setup should switch to this factory probably needs a look in the place that currently builds the services. I won't change it blindly.